The export progress window test fails on machines where a serif font family comes from more than one foundry. On such systems Qt reports the family name with the foundry added in brackets, for example "Nimbus Roman [urw]". The check that the "Please wait..." label uses one of the accepted serif faces should still pass in that case, because the font is correct.

The test reads the wait label's font through QFontInfo and expects family() to match one entry of serifFaces exactly, using QStringList::contains. When two foundries provide the same family, Qt disambiguates by adding " [foundry]" after the name. The family is then "Nimbus Roman [urw]", the exact match fails, and the test breaks even though the rendered face is one we accept. I want the check to accept either the bare name or the name followed by " [" and a foundry. Checking only the start of the string with startsWith(face) would be too loose, because a longer family name that merely begins with an accepted face would also pass. So I compare for equality or for the face plus " [". I use std::any_of over the list, which needs <algorithm>.

The later assertion that QFontDatabase::families() contains the family should still hold. The database probably lists these families in the same bracketed form, though that is worth confirming. The failure message keeps printing the actual family so a mismatch stays easy to diagnose.